In the character creator, there is no way to take a part off a figure once it has one. Pressing Update with nothing browsed does nothing, so a helm, body, gloves or boots that has been put on stays for good. Update with no picture chosen should instead empty the selected part. The part should then hold its empty-part picture path and be drawn with that picture, so a figure can be stripped back down. When no part is selected, Update should still do nothing.

Today NpcFigure::Update returns early with applied left false when ChangeTo is empty or the part index is outside 0..kNpcPartCount. The comment in CCMain::cmdUpdate_Click says outright that Update with nothing picked leaves the part as it is. So an empty ChangeTo is treated as "no change", and that is the only gap. An empty ChangeTo is the natural way for a user to mean "nothing here".

The change is to drop the ChangeTo.empty() guard and keep only the bounds check. Update then writes the empty ChangeTo into Parts and calls UpdateCharacter. The tests expect the part afterwards to equal kNpcEmptyPictures for its slot and to draw with the empty picture. So UpdateCharacter probably already maps an empty entry to the empty-part path, and that still needs a check. I could write the empty path inside Update instead, but leaning on the existing mapping keeps one place responsible. The part-index guard stays so that currentRow() of -1, meaning no selection, still reports applied false. cmdUpdate_Click needs only its comment fixed, because it already acts on applied. The header comment on Update needs rewording too.

The unit test first draws a helm into part 0 to show the frame changes. It writes black empty pictures for the body, gloves and boots slots. It then clears ChangeTo for all six parts, expecting applied true and the empty path each time, plus a black pixel at frame 2 (20,1). Last it checks that Update(-1) leaves applied false. The window test selects row 0 and expects Parts[0], lblInfo[0] and the preview to change.